The per-tick voice update costs more than it should in the common case. Every voice pays for the pan-law and mix-level handling when computing its gains, even for songs that use neither rule. Each envelope step also works out whether the sustain point has been released, even when no loop applies. I want the usual path (linear gains, no loop) to be as cheap as possible while the audio output stays bit-for-bit the same. This matters because these functions run for every voice on every tick.

Today VoiceGains always does the same work. It builds left and right from (255 - panning) * volume and panning * volume, checks SongRulePanLaw and looks up the square-root table if set, checks SongRuleMixLevel and scales by 195/256 if set, then divides by 255. That whole body is probably too large to inline at each call site. Yet most songs take neither rule, and then the result is just the two products divided by 255. EnvelopeStep has a similar cost. Whenever the tick reaches the current point, it computes a sustainReleased flag from the sustain flag, the sustain index and keyReleased, even though the flag only matters when a loop end is reached and releasePassesLoop is set.

I will split the gain code. A small always-inline VoiceGains handles the linear case directly and passes any song that has either rule to an out-of-line, noinline function holding the old body. The comment explaining 195/256 and the openmpt123 measurement moves to that function. In the envelope, I fold the sustain test into the loop condition so that short-circuiting skips it unless the loop applies. I could have kept the single function and hoped the compiler would split it. An explicit split makes the hot path certain and keeps the rarely used table lookup out of the callers. The effect code has the same kind of waste, so Elapsed(song) is computed only in the branches that use it, and VolumeColumnLater returns early for values below 0x60.

The main risk is a change in output. With neither rule set, the old code reduced to (255 - panning) * volume / 255 and panning * volume / 255, which is exactly what the fast path computes. A test should compare gains for every pan and volume value under all four rule combinations. It should also check envelope loops with a sustain point at the loop end, both before and after key release, with releasePassesLoop on and off.